An encrypted file's header states how much work the password derivation should take. Today each figure is limited on its own, so a header edited to ask for 4 GiB of memory, or for the most passes at a large memory size, is still accepted. The program can then sit busy for minutes, or run out of memory, before it reports that the file is bad. Such files should be refused at once, with the usual "password wrong or file changed" message. Default-strength files must still open.

Right now readHeader checks passes against crypto_pwhash_OPSLIMIT_MIN and kMaxPasses (64), and memory against crypto_pwhash_MEMLIMIT_MIN and kMaxMemoryKiB (4 GiB). The two checks are independent. A header can therefore ask for 64 passes over 4 GiB and still pass, and the derivation will run on those figures. The real cost is passes times memory, and nothing bounds that product.

I'm adding a cap on the product as well. kMaxWorkKiB is sixteen times the default cost (3 passes × 65536 KiB), so either figure can grow sixteen-fold while the other stays at its default. I'm also lowering kMaxMemoryKiB to 1 GiB, which is sixteen times the default memory. If I only lowered the two separate limits, a file could still combine both maximums. If I only capped the product, a file could ask for one huge allocation with a single pass. So I need both. I do the multiplication in quint64 so it cannot overflow. A header over the limit gets Damaged, and that status leads to the ordinary kRefused message, so a bad header looks the same as a wrong password.

The test should pin the boundaries exactly. I write passes and memory into the sealed file at byte offsets 10 and 14 in little-endian order. Cases that must be accepted: the default, 1 GiB with 3 passes (exactly at the cap), and 48 passes of 64 MiB (also exactly at the cap). Cases that must be refused: 4 GiB, 1 GiB with 4 passes, and 64 passes of 64 MiB. For each refused header I also check that opening the file fails with kRefused as its first message.